When a Disk Analyzer scan is stopped, the tree it publishes looks like a finished one. Folders it never measured show 0 B and make their parents too small. The result gets a scan time and path, so the pill calls it "Cached". A later non-forced request within the cache lifetime then reuses it instead of measuring again.

A stopped scan should be clearly partial. Unmeasured folders, and every folder above them, should read as unknown rather than zero, while measured items keep their sizes. The time and path of the last complete scan should stay as they were. The next request should scan again.

Today the service keeps one tree and stamps it. analyzerLastScannedPath is documented as belonging to "the published analyzerRoot", and lastAnalyzerScan has no comment at all. cancelAnalyzerScan only promises that the flag clears at once and the partial tree follows shortly. The existing stop test even asserts that stopped folders count 0 and that lastAnalyzerScan equals the stop time. The deciding logic sees a time and a matching path, so it treats a stopped tree as a fresh cache. Nothing in the service's interface can tell the view or the scheduler that the tree is incomplete.

I will mark partiality in two places. On the tree, FileEntry::isPartial goes on each unmeasured folder and on every folder above it, because an ancestor's size is no longer a true sum. Files and folders that were measured keep their real sizes. On the service, a new m_analyzerPartial, exposed as isAnalyzerResultPartial(), is set from the moment of the stop and cleared when the next scan starts. I can't derive this from analyzerRoot()->isPartial. Between the stop and the arrival of the partial tree, the older complete tree may still be the published one, and callers must already know the result is partial. I also won't clear or overwrite the stamp. lastAnalyzerScan and analyzerLastScannedPath will mean "the last complete scan", so a stopped run stamps nothing. If no complete scan preceded the stop, both stay empty. The header comments need to say all this, and cancelAnalyzerScan's comment should add that the partial tree carries no time and is never reused.

The duSize comment should also state that a folder with no entries yields 0. That makes it explicit that a real 0 differs from an unmeasured folder. The scan logic should probably be checked to confirm it relies on this.

Elsewhere, the freshness check in scanAnalyzer has to treat a partial result as absent, so a non-forced request starts a new generation. The view must pass the partial state to its header. It should show "—" for unknown sizes, drop the percentage base for a partial parent, hide the map and the Cached pill, and show a "Stopped · partial results" note. Tests should pin several things. After a complete scan then a stopped forced one, the tree and the flag are partial, ancestors are partial, measured files keep their sizes, and lastAnalyzerScan still equals the complete scan's time. A following non-forced request bumps analyzerScanGeneration and publishes a complete tree. A stop with no prior complete scan leaves no time and no path. On the UI side, the rows and current-size label read "—" and the pill never says "Cached".